The Instagram login screen's loading spinner can only be reached by tests through a special friend test-peer class. Tests should be able to check whether the spinner is animating through the screen's ordinary public interface, so the friend-based backdoor in the header can go away.

Right now DWInstagramLoginViewController declares DWInstagramLoginViewControllerTestPeer as a friend, and the tests include that peer's header to read the private activityIndicator_ member. The controller already exposes webView() and toolbar() as const shared_ptr accessors. The spinner is the only piece the tests still reach through the peer. Several other classes in the project are dropping their friend test peers in the same way, exposing state through plain read-only getters instead.

I will add a const activityIndicator() accessor that returns a const reference to the shared_ptr, following the pattern of its neighbours, with a short comment saying it is the spinner over the web view while a page loads. Then I can delete the friend declaration. The tests need to switch to screen->activityIndicator(). The include of the peer header has to go, and the peer file itself probably can be deleted once nothing else uses it. The tests should still pin down two states. The spinner is not animating once the login page has loaded, and it is animating while the request is held, before cancel.